The daemon's default data directory, socket path and system wireguard-go locations are hard-coded Linux paths, scattered across the daemon options and the tunnel engine. macOS needs different locations. Each platform's installed layout should be defined in one place, so a macOS build can use its own paths without editing daemon or engine code.

Today DaemonOptions defaults dataDirectory to "/var/lib/tessaron" and socketPath to "/var/run/tessaron.sock" as literals. TunnelEngineOptions::forDataDirectory builds its wireguard-go candidates from the data directory's "bin" copy followed by "/usr/local/bin/wireguard-go" and "/usr/bin/wireguard-go", also literals. The Linux assumptions therefore live in two files. A mac layout would mean editing both, or scattering #ifdefs through them.

I'm putting each platform's data directory, socket path and ordered system wireguard-go list into one struct, with a Linux accessor and a mac accessor. The DaemonOptions defaults read from linuxInstalledLayout(). forDataDirectory now takes the system list as a parameter and keeps only the data directory's own bin copy first, so the engine stops knowing platform paths itself. Its caller in DaemonOptions::tunnelEngineOptions passes the Linux list. Explicit wireguardGoCandidates overrides still replace the list as before. The Linux accessor must return exactly the old values. A test should check that the candidate order is the bin copy first, then the system entries in their given order.